Generated pages don't say what language they are written in, and the banner image gives no name for people who can't see it, such as screen-reader users. Pages should carry the website's own language, defaulting to English, and the banner should give the website's name as text.

The generator context holds link options and a clock, but nothing about the site's language or name. So every page comes out with no meaningful "lang", and the banner, which shows the name only as pixels, has nothing to offer as text. I want to add two strings to TGeneratorContext: Language, a tag like "en" or "de-CH", and WebsiteName. They come from the profile's State element through TWebsiteState. The generator checks the tag against a strict pattern and falls back to "en" when it is empty or malformed. That way a bad profile value can never end up in an attribute. The name goes through the same text escaping as page titles, which now writes UTF-8 with entities for markup characters and collapses runs of white space.

CopyOutput seems to have no remaining callers after this work, so I'm dropping its declaration. That needs a check that it is really unused. Tests should confirm three things: a valid tag appears as the page's lang and an invalid one becomes "en", the escaped name appears for the banner, and an old profile without these attributes still loads with both fields empty.